The PGN reader's tests do not show that a gzip or zip file is refused because of its signature. Today's cases put random bytes after the signature, and those bytes alone would make the reader refuse. A compressed file whose contents start out as readable PGN text should still be refused rather than imported as garbled games.

In the table of the test GivesUtf8ReadingLatin1WhereTheTextIsNotUtf8AndNothingOfBinaryData, the gzip and zip cases add `random.substr(0, 100)` after their magic bytes. The random-bytes case is already expected to be refused on its own. So these two cases pass whether or not the reader looks at signatures at all. They do not pin what their names suggest. I want both signatures followed by something the reader would otherwise accept. A small valid game, `[Event "E"]` then `1. e4 *`, does that. It only passes if the magic bytes alone cause the refusal. I declare it once as `game` next to the other fixtures.

For gzip I keep only the two identifying bytes, 0x1F 0x8B. That way the test demands recognition from those two bytes and not from the method and flag bytes after them. Zip keeps its four-byte local header `PK\x03\x04`. The expected output stays empty and the refuse flag stays true. I still need to check that the reader's signature check matches on exactly these prefixes. If it does not, it has to change so both cases are refused.